When a collection run finishes, the only record of how it went is the console summary and the report. A script or tool that launches the collector can't easily find out afterwards which cabinets were produced, how the steps came out, or which failures happened. Each run should leave a short machine-readable result behind that lists those failures and every cabinet. The run should also tell the user where that result is.

Today RunRecord keeps only a count of failures. Every site that reports a failure calls CountFailure() and writes the line to the console. That happens in MoveReport's below-floor path, in the countFailures lambda for redaction failures in RunCollection, and in WriteEntry for failure entries. The text of each failure goes to the console and is then gone. A result file needs those lines. So I'm replacing the counter with a vector of failure lines, filled by AddFailure, and deriving Failures() from its size so the summary's number keeps meaning the same thing. In each caller I write the console line first and then hand the same string to AddFailure, so what's recorded matches what the user saw. In WriteEntry that means building the OneLine string once and using it for both. The step-outcome tally in WriteRunSummary also moves into RunRecord::Outcomes(), so the summary and the result file count steps the same way.

The cabinet stem logic, ParentFolder and LastComponent, moves out to run/ResultFile as MachineFolder and RunFileStem. The writer names files the way CabinetsOfRun finds them. WriteResultFile has to run last in RunCollection, after redaction and summary, so it sees every cabinet and the final status. It returns a line that I print if there's a console. Tests should check that Failures() equals the number of recorded lines, and that below-floor and redaction failures appear verbatim.